A month calendar cannot be made read-only today. Users can always change the date by clicking a day, pressing keys, using the wheel or the navigation bar. We want a read-only calendar that still shows the date and still lets code set it, but ignores all of the user's input. Setting it writable again should restore normal input.

MonthCalendar derives from QCalendarWidget and adds date stepping. Nothing stops user input. Overriding the calendar's own mouse and key handlers would not help, because the input goes to its inner widgets: the day table's viewport and the navigation buttons. Disabling the widget would grey it out, which is not what we want. So I'll have setReadOnly walk findChildren and install the calendar as an event filter on each child. The filter swallows mouse press, release and double-click, key press and release, and wheel events while m_readOnly is set, and passes everything else to QCalendarWidget::eventFilter. Calling setReadOnly twice must not install a filter twice, so I always call removeEventFilter first and reinstall only when read-only. Children created later would not get the filter; that probably needs a look.

setDate stays untouched, so code can still change the date. The header gets the flag, isReadOnly, the protected override and a comment describing the behaviour. The test shows the calendar read-only, clicks a day cell and presses Right, and expects the date unchanged. It then expects a programmatic setDate to take effect. Finally it makes the calendar writable and expects a click on day 20 to select that day.